Some files have pictures larger, or more of them a second, than this console can decode in real time. Today they air silently, dropping pictures to keep time, and the operator only sees the stutter on air. The event log should warn about such a file before it airs, once per item.

When the standby reader finishes opening the next item, OnReaderResult records its duration and refreshes the on-air state. Nothing is logged about how heavy the file is. The decoder now probably fills a warning string at open, and the reader result carries it to OnReaderResult. I'll add a LogHeavy line next to LogUnplayable, with its own wording, so the operator reads the path and the plain reason in the event log. I'll call it from OnReaderResult when result.ok is true and the warning is non-empty. The cue path in CommitCue logs it too, for items cued straight to air.

The catch is repetition. A looping on-air item reopens its own file on the standby reader for each loop, and that reopen should not warn again. So I skip the warning when standby_item_ is the item at OnAirIndex(), after checking that the index is in bounds and within list_.Count(). I also track the last warned item in heavy_warned_id_, compared against standby_item_id_, so reopening the same standby item doesn't warn twice. A null standby_item_ logs nothing. Tests should cover the threshold cases (1080p at 59.94 passes, 120 fps and 4K at 29.97 warn) and that the warning clears on close.